The settings window's Cache Reset button, its font, and the window-message handling all live inside the engine itself. Each engine carries window state it does not need, and a click cannot easily be directed at a chosen engine. The window's state should stand apart from the engine, and a Cache Reset click should still empty the cache of the engine it is meant for.

Right now Engine::WindowMessage handles the command, set-up and teardown messages. It keeps cacheResetButton and cacheResetFont as engine members, and on an allowed click it calls the private EmptyCache. The tests read engine.cacheTag directly. I am moving the handler into a SettingsWindow that owns the button and font handles and takes the engine as an argument. An allowed click then calls engine.Flush(), and the engine stays free of window handles. I could instead keep the handler on Engine and just make the members private, but the button state would still be tied to the engine's lifetime.

The soak test needs its own SettingsWindow, and Cache Reset clicks go through settings.Message(engine, ...). It should still find that a reset, whether or not the host allows it, never changes a result compared with the fresh engine. The settings-window tests need to reach the cache tags through an internals helper and read the handles through accessors. Those tests check that the font is released on a second setup, and that the cache is kept when there are no host functions or no record.